Turning a verify's byte differences into the readable comparison and its text happens in the app layer today. The function takes the link engine's own difference records and reads them straight off the engine. The engine is now giving up the transfer bookkeeping it used to keep itself, so this dependency is in the way. The module comparison belongs with the other review code. It should work from plain address and value pairs with no tie to the link. The main window's "show differences" window and the saved differences text must still show exactly what they show now.

Right now the main window includes an app-level moduledifferences header. It calls moduleDifferences with m_engine.differences() to fill the differences window after a verify. For the writer given to LinkDialogs it calls moduleDifferencesText(m_store, bytes), and those bytes arrive as LinkEngine byte differences. The engine is moving its transfer state into a separate object, reached through m_engine.transfer(). The LinkDialogs code already reads bytesDone, storeProven and differences there. So differences() on the engine goes away, and the comparison code should stop knowing about LinkEngine at all.

I'll move the comparison into review, next to differences and modulecomparison, as a moduledifferences namespace with compare and text. They take ModuleByte values, which are an address plus the value the module holds. A small helper in this file's anonymous namespace, moduleBytes, turns the engine's ByteDifference list into that form. It keeps only d.address and d.moduleValue, and that adapter is the only link-specific piece. I considered having the review code take ByteDifference directly, but that would pull link headers into review, which is the coupling I'm removing.

Both call sites have to go through moduleBytes. The lambda given to setDifferencesWriter keeps its auto parameter, so it relies on the writer still being handed a ByteDifference vector. That needs a check in LinkDialogs. Order and duplicates pass through unchanged. An empty list gives an empty vector. Tests should show that compare and text give the same routes and wording as before for a few module bytes, including none. The review-side tests can build ModuleByte values directly, with no engine.